The LCD bridge keeps the display's backlight on for as long as it runs. That holds even when the idle screen has been standing for hours with nothing recording, playing or being navigated. On a media PC that is on all day, this wastes the backlight and lights up a dark room. I want a setting, LCD_BacklightOffSeconds= in MP.cfg. When it is set, the idle screen turns the backlight off after that many seconds with nothing going on. Anything that happens lights it again, and the wait then starts over. Without the setting, or at 0, nothing changes.

Today, lcd_compose falls back to the idle screen when no other screen is wanted. lcd_diff then sends screen_add, the screen_set for priority and heartbeat, and the widgets. Nothing ever touches the backlight, and LcdScreen has no notion of it. So darkness has to become part of the wanted screen state, a dark flag on LcdScreen. lcd_diff can then turn it into commands the same way it handles foreground or alert. That keeps the diff the only place that talks to LCDd. It also means a reconnect, where have is empty, resends the right state.

To decide when to go dark, I need to remember the last moment something happened. LcdWatch already carries time-based state across updates, so it gets active_at and dark_after. Counting "something happened" as "any screen other than vistrel_idle was composed" covers recordings, playback, the volume screen and navigation alike. It needs no separate tracking per block. The first call seeds active_at, so startup counts as activity. Because this depends on what was composed, it has to run after lcd_compose, in a separate step, lcd_watch_activity. lcd_compose then only marks the idle screen dark when dark_after > 0, active_at is set, and now - active_at reaches dark_after. The comparison is >=, so at exactly dark_after seconds it is already dark.

For the protocol, I use "screen_set id -backlight off" when dark and "-backlight open" when lit again, because open leaves the backlight as LCDd would otherwise have it. A newly added screen only gets a backlight command if it is dark, so an ordinary start sends nothing new. While I'm in the changed-screen branch, I'll also fix the indentation of the set_screen call there. update() copies backlight_off_seconds into the watch each time. The settings reader needs the new key, probably in the shared reader's table.

The tests should pin down the timeline. With 10 s: lit at 0 and 9, dark at 10, the play screen at 11, idle and lit at 12 and 20, dark again at 21. With 0, it is never dark. For the diff: a lit-to-dark change and back gives exactly one backlight command each. Adding a dark screen includes "-backlight off", and adding a lit one has no backlight command at all. A program-level test should check that LCDd sees the off command when the setting is 1, and sees no backlight command without it.